The 8-bit demosaic is only fast on machines with AVX2. On the baseline path every pixel goes through the generic per-column code. Three-byte output is always built in separate blue, green and red planes and then interleaved in a second pass. On the AVX2 path, the pixels left over after the last full 32-pixel step (up to 31 per block) also fall back to the generic code. The border columns repeat the row folding for every pixel. I want the 8-bit demosaic fast on both dispatch paths and for both three- and four-byte output, with identical results.

Today `DemosaicRows` only takes the hand-written route when `decltype(copy)::value` is true and the scale is `ScaleNarrow`. `RunHandWritten` forwards to `DemosaicRunWide`, which fills the `outB`/`outG`/`outR` planes, or four-byte pixels at `out32`, 32 pixels at a time. For three-byte output it always writes planes, and `StoreColour<3>` then interleaves the whole block. Whatever is left after the last full step of 32 goes through `VerticalSums` and `Combine`. The code says `done` is a multiple of 32 so the rest starts on phase 0 again. On the baseline dispatch nothing is hand-written at all, so 8-bit images there run entirely through the generic code.

I want the hand-written run to store whole pixels itself, three or four bytes, on either path. `RunHandWritten` takes a `Wide` template flag and the plain `out` pointer with `spp`. It hands `out24` or `out32` to `DemosaicRunWide` (the planes become null) or to the new SSE2 `DemosaicRunBase`. It also drops the `copy` condition from `kHandWritten`. The AVX2 run gets a `StorePixels24` built from byte shuffles. For its tail, it steps back to `(n - 32) & ~1` and redoes up to 30 pixels rather than leaving them to `Combine`. It breaks if `n < 32` or if that step would not move past `m`. Recomputed pixels get the same values, and the step-back is even, so the phase is preserved. A masked partial store is the other option the code suggests, but an overlapping full step is simpler and already correct.

Because `done` is now only guaranteed even, the remainder no longer lines up with plane offsets. The planes hold just the remainder, so `Combine` writes from `outB` at index 0. Both `StoreColour` calls write `n - done` pixels at `out + spp * done`. The three-byte store used to cover the whole block and must now start at `out + 3 * done`. Getting this wrong would overwrite good pixels with stale plane contents. I also need to check that `DemosaicRunBase` honours the same contract: an even count and reads no further than the caller guarantees.

The border path computes `single(r, c, columns)` for each of the four edge columns in every row, and each call folds and looks up all four source rows again. I am splitting `CPixel::operator()` so that one overload takes the row pointers. The row loop folds the window once per row and the four column tables once up front, then calls the new overload for each edge column. The old column-only overload stays and builds the rows itself.

In `CPixel`, the `int64_t v[4][4]` window becomes direct reads through `at`. The accumulator is `int32_t` for 8-bit samples and `int64_t` otherwise. The comment bounds the sum as at most 4080 x 2^19, which just stays inside 32 bits. I still need to check that the gains reaching `CPixel` for 8-bit data really respect that limit. The clamp against `top` must then happen in `Acc` as well.

A test should compare 8-bit output on both dispatch paths against the generic path, for three- and four-byte pixels. Widths should include ones below 32 and 16, odd remainders, and non-multiples of the step. Both Bayer flips should be covered, along with the border rows and columns. It should confirm that the fourth byte of 32-bit pixels is kept and that nothing is written past the end of a row.